The library can write HDF5 recordings (annotations, data-status rows, closing the file) but offers no way to read one back. Users who want to analyse or replay a recording have to go to HDF5 directly and know how every file format version, 1 to 5, lays out its groups and datasets. The public API should let them read a recording: find its format version, list its sensors, labels and module ids, and get dataset shapes, sample data, timestamps and the stored calibration. The calls should use generic dataset names, so callers do not depend on a particular format version.

Today this header only declares the write side. There are calls for writing annotations and data-status rows, and wmtk_close_file_hdf, which shuts the HDF5 library down and so closes every HDF5 object of the process. Nothing reads a file. Anyone consuming recordings outside the library has to know the per-version layout: version 1 marks itself with "File_Format_Version" and names sensors "Vesk_<device id>", later versions use "FileFormatVersion" and case ids, and the dataset paths differ between versions. That knowledge belongs next to the writer, and it should sit behind generic names such as "Accelerometers", "Time" or "SyncValue".

The write side hands around hid_t handles, so the obvious design would be readers that take an open file handle. I plan to have most readers take a file name instead. Each call opens the file read-only, does its work and ends by shutting HDF5 down, the same way close already does. That keeps bindings simple, because no handle crosses the boundary. It also means callers must not hold any HDF5 id across these calls, and I will say so plainly at the top of the section. Only the format-version query and the low-level hyperslab reader take a hid_t, because the sample readers need that step on a file they already have open.

The sensor lists are awkward across languages. A char** of caller buffers suits C, but bindings handle fixed-size records better. So each list gets a second form that takes arrays of 16-byte structs holding a case id or a label. Those structs belong in the HDF types header, with layout checks that pin them at 16 bytes. The calibration reader fills wmtk_sensor_compensation_t, so this header now has to include the calibration types header.

Several edge cases need to be spelled out. For the count protocol: with a null list pointer only *nMonitors is set. With a list, a positive *nMonitors caps how many entries are written, and the actual sensor count always comes back, so a stale count silently gives a short list. Version 1 files have no labels, so the label list writes null pointers. The module-id list needs a positive count on entry and gives 37 for version 1. A version 5 file has no "SyncValue", so the shape query returns 20 and leaves its outputs untouched. The dataset reader rejects a null data pointer, a negative count or a stride below 1 with 1, and the timestamp reader rejects any name other than "Time" or "SyncValue" and any version outside 1 to 4. For calibration in version 5, the user record wins only when "User Calibration Version" is 1 and its device id matches the case id. A record larger than 2048 bytes gives 42. A file that is not HDF5 gives 1, and one that cannot be opened gives 20.

The format version has one more trap. If "FileFormatVersion" is present but is not one readable integer, I return 0 rather than guessing, so callers can tell a broken file from a version 1 one.

Tests should include a file of each format version and check the version detection, including the 0 case. They should check that both list forms return the same order and count, and that a stale count truncates. They should confirm that failed shape and dataset reads leave the caller's buffers as they were, that hyperslabs with strides come back in row-major order, that timestamps are rejected for version 5, and that the version 5 calibration picks user or factory data by the documented rule.